Text typed into the answer entry field but never added is silently lost when the record is stored or another record is shown. An answer taken back for editing also loses its place in the list and its right-answer mark. Leftover entry text should count as an edit of the record. It should be saved at its old row, or at the end of the list, and keep the right-answer mark if it had one.

Today the header holds only FTakenBackAnswer, the bytes of the answer last double-clicked back into AnswerEdit. Adding it again appends at the end and clears those bytes. The form keeps no record of which row the answer came from or whether it was the right answer. StoreRecord ignores whatever is still in the entry field, so that text is simply dropped. AnswerEditChange never marks the document changed either. I am adding FTakenBackRow, with -1 meaning nothing was taken back, plus FTakenBackWasRight and a ForgetTakenBackAnswer helper. That helper runs from AddAnswerButtonClick, from ShowRecord and from a new PutBackAnswerEntry that StoreRecord calls first.

PutBackAnswerEntry inserts the text at qMin of the old row and the current count, and reapplies the right-answer role. When the list already holds MaxAnswers, it reports the dropped text on HintPanel instead. A FKeepAnswerEntry flag keeps the field untouched while an edit made in place inside the list is being stored. RecheckFormEdits covers a field's own undo or redo, and the case where the entry field goes empty again. Tests should cover several things: that a right answer taken back stays right, that a full list drops the text with a hint, and that typing and then clearing the field leaves the record unedited.